The delivery tests build their send options inline with designated initializers, in the main process, in the forked child and in the per-till sender threads. Every test is therefore tied to the exact layout of the send options struct, so any change to that struct ripples through every call. I want these tests to say only "send in batches of N", through one shared test-support way of building the options, so the struct can evolve without breaking or cluttering them.

Today each delivery test calls Send or serversync::SendPending with a braced designated initializer naming batch_size. That form depends on SendOptions staying an aggregate whose fields appear in a set order. If the struct gains fields, defaulted members or anything that makes aggregate initialization awkward or noisy under warnings, every one of these calls has to be revisited. The only thing the tests care about is the batch size, so that detail should live in one place.

I am adding a small inline helper next to CommitBill and Totals in the server testing support header. It default-constructs serversync::SendOptions, sets batch_size and returns the result. Building the options by plain assignment keeps every other field at its default and does not care about field order. In this file I import the helper with a using declaration alongside the others and replace the four inline initializers: sizes 3, 4 and 2 in the Send calls, and 3 in the lambda that each sender thread runs. The lambda has no captures, so the helper has to be reachable there as a free function, and the namespace-level using declaration makes that work.

Behaviour should not change. The same batch sizes go to the same calls, and the expected counts of 7 and 6 and the journal count of 14 stay as they are. If the tests still pass unchanged, that confirms the refactor. I also need to check that no other test files still build SendOptions inline.